The substring search that fills a SubStrsHandler with every accepting stretch from a start position is a plain depth-first enumeration. On a grammar with a loop that consumes no word, such as an empty arc cycle or a network that calls itself before reading anything, it never ends. On grammars with many alternative paths it keeps exploring the same dead ends, so its time can grow exponentially with the input. The search should always terminate, should not pay twice for work that found nothing, and should record the same stretches for grammars without such loops.

Today TFSG::SubStrs keeps an explicit stack of Frame records and visits exactly what a recursive search would. Each frame holds a state, a position, a probability and a call context. Empty arcs push the target at the same position. Intern and extern arcs push the callee's first state with f.call as the new context. When a state is null, the frame either returns from a call or, with no context left, records a stretch through handler->add. Nothing remembers where the search has already been. An empty-arc cycle therefore pushes frames forever, and so does an intern call that reaches itself before consuming a word. Dead subtrees reached by different paths are also walked again each time.

I mean to memoise configurations, which I take to be the state, the grammar, the call chain and the position, using the Configurations table in tfsg_arcindex.h that the matcher walk now uses too. I can't use a plain visited set. SubStrs has to record every accepting path, and a configuration that recorded something must run again when another path reaches it, or its stretches would be missing for that path. So a configuration goes to kFailed only when it recorded nothing, which I check by comparing handler->count with the count saved in the frame when the step began. It also needs no cut below it that went back to a step above it. Otherwise its result depended on the path that led to it, and I reset it to kUnseen.

For the cut, each frame carries its stack depth and a low value, which starts at INT_MAX. When an entered configuration is met again while still kOpen, I end that branch and set low to the depth where it was opened. On pop, low passes up to the parent. A frame is marked failed only if low is at least its own depth. A configuration found kFailed is simply popped. An empty cycle now closes at the open mark, and the same dead end is explored once unless a cut made its failure path-dependent.

Calls need the chain in the key, but not the full positions of the calls, because that would defeat the memo. I keep a chain number and a fresh count of calls made at the current position. A word arc resets fresh to 0. Empty arcs pass both through. A call first asks Configurations::Recurses whether the same arc is already open at this position, and skips it if so. That is the left recursion that consumes nothing. Otherwise it goes through seen.Enter, and a return goes through seen.Leave. The caller's outer contexts must be entered first, innermost last, so the starting chain matches. Intern and extern calls then share one tail in the loop instead of two copies of the setup of f.call.

Even with memoising, the number of results can be exponential, and the cost now follows the results recorded. I bound them with kMaxSubStrs. SubStrsHandler::add counts them and raises Error past the limit, rather than truncating silently.

Tests should check that an empty-arc cycle and a self-calling intern network terminate. For loop-free grammars they should check that the recorded stretches and probabilities equal a plain recursive enumeration that cuts loops the same way, probably on generated grammars like the matcher's tests use. A grammar with many paths should finish quickly, and exceeding the cap should raise the error.